When stock in a warehouse comes back to exactly zero quantity, its unit cost is wiped to 0. The next movement there then loses the cost the goods were carried at. A zeroed warehouse row should keep its last cost with quantity and value at zero, so later postings and averages stay right.

Today, when a retail return brings a warehouse sitting at −2 (amount −12, price 6) back to zero, the row ends up with quantity 0 and price 0. The purchase-return path does the same. 二号仓 emptied of 抛光砖 reads 0/0/0, and after a price adjustment it reads 0/10/0, which is value with no price. The cause is probably that price is recomputed as amount over total, with a guard that falls to 0 when the total is zero. Instead I want the stored cost kept whenever the quantity lands on zero. That way a later adjustment or receipt starts from a meaningful cost, and the value waits for the next stock to arrive.

This touches the averaging helper the posting routines share. The stock-sequence expectations move too: surplus now re-averages both rows, and transfers and breakage follow the new costs.

In this test I want to pin down three values for the zeroed 一号仓 row: total 0, amount 0, and price 6, the cost the stock came back at. The check that the books balance should keep holding.